When the program ends, the agent tools' programs that are still running under run_captured keep going, and so do the processes they started. There is no way to stop such runs together on request. A caller should be able to put runs into a group, stop that group at shutdown, and wait until every run has ended with its child collected. On POSIX this should also end whatever each child started. A run that begins after the stop should be stopped at once. Each stopped run should report that it was killed.

Today run_captured gives a child its own process group only when it is bounded, meaning it has a time limit or a max_output below SIZE_MAX. Its stop_group lambda captures `child` by reference and calls kill(child), so it can only be used from inside capture::collect. I want a ChildSet that run_captured can enter. An entry's stop may run from set.stop_all() on another thread while the run is writing the child's status, so the lambda must not touch `child`.

So I capture the pid and the pidfd by value. I send SIGKILL to -id for the group and pidfd_send_signal for the child itself, which avoids any race with reaping. The pidfd stays open because the entry is destroyed before `spawned`; the optional entry is declared after `spawned`. The group id stays reserved while anything in the group lives. For this to work, a child in a set must lead its own group, so spawn_child gets `bounded || set != nullptr`. The entry is made right after spawning and before the pipes are wrapped. If the set is already stopping, enter() stops the child immediately, and collect still reaps it and reports the kill. The Windows side does the same with TerminateProcess on the handle.

A test should run a shell that backgrounds a sleep, writes that sleep's pid, and then waits. After stop_all, the test checks that the run ends with "killed by signal 9 (SIGKILL)" and that the helper sleep is gone too. A second run started after the stop should also end killed.